The benchmark for the details view measures how long it takes to list a folder of 10,000 files, compared with `ls -l`. It also measures how quickly a new file shows up in the view and how long the one-pane tree takes to expand. It says nothing about folders on a share. Shares are now polled rather than watched, so every poll re-lists the folder even when nothing there has changed. We need to see what one such idle poll costs on a large folder, and how often it happens, so the polling overhead stays visible and can be judged.

The benchmark times three things over the same 10,000-file folder. It times the details-view listing against `ls -l` as a median of kRuns, the appearance of a new file as a median of kAppearances, and the one-pane expand. It keeps its own local `millisOf` and `median` helpers in the anonymous namespace. The form now gets its updates through a `FolderWatch`, which polls shares on a fixed interval and emits `changed`, on which the form calls `FolderChanged` on the active view. That poll cost has no number anywhere, and on a big folder it could be significant.

I will add a measurement right after the listing comparison, while the view is still showing the populated folder. It calls `view->FolderChanged({})` kRuns times with nothing changed and reports the median. The printed line also includes `FolderWatch::kSharePollMs`, so the reader sees the cost next to how often it is paid. Calling the view directly, instead of setting up a real share, keeps the number focused on the listing work a poll triggers. It also keeps the benchmark runnable anywhere. An empty argument means "no particular folder", which I expect the view treats as a refresh of what it shows; I should check that before trusting the number.

Since the timing helpers are probably wanted by other benchmarks too, I will use the shared `bench/timing.h` versions and drop the local copies. The `<functional>` include goes, because only `millisOf` used it. `<algorithm>` may now be unused here and is worth a look. The poll must run before `OpenSlot(1)` changes the shown folder, or it would measure a different listing. The header comment gains a sentence for the new figure.